Face detection makes a full-size BGR copy of every RGBA photo only to get a grey image, which wastes memory and time on large photos. The shared face classifier is also used without any guard when detection runs on several threads at once. Detection should work straight from the RGBA pixels and find the same faces, and uses of the shared classifier should not overlap.

Right now facesIn converts the RGBA Mat to BGR with cvtColor and passes that copy to equalisedHalfSizeGrey. The copy is only used to make the grey image. I plan to have equalisedHalfSizeGrey accept a four-channel photo and pick COLOR_RGBA2GRAY for it. Because that conversion weights each channel the same way as the BGR path, the result should match exactly. Then facesIn can pass rgba directly and stop including imgproc. FaceDetect can follow the same approach: it can crop its RGB face from the RGBA pixels with COLOR_RGBA2RGB, so it never builds the full-size BGR image either.

sharedFaceClassifier returns a raw pointer to one cascade, and nothing stops two callers from running it at the same time. I'll add a mutex that callers hold for as long as they use the pointer. facesIn, FaceDetect, the check helper in the tests, and forgetSharedFaceClassifierForTesting all take it. In facesIn the lock goes first, before the null check. One test should prove that noise and a real RGBA photo give the same grey as their BGR copies, with an infinity-norm difference of zero and the expected half size.